The custom-map file handling, meaning the shared file slot, the common dialog and dialog properties, and the designed colours, is passed piece by piece into the loader. The editor and the main window each wire it up separately. That duplication makes every construction site long and easy to get out of sync. I want the file-handling dependencies bundled into one shared unit that the loader, the editor and the main window all use.

Right now CustomMapLoader takes seven arguments: the grid, the font map state, the map, the CustomMapFileSlot, the dialog, the CommonDialogProperties, and the FontMapColors. The last four together describe how custom map files are picked and read. The main window passes all four. The editor keeps its own m_slot reference next to m_schemeColors. I'm putting those four into a CustomMapFiles object. The loader then takes grid, state, map and the files object. The main window owns a unique_ptr m_cfmFiles. It has to be declared after m_cfmSlot and before m_cfmLoader so the members are destroyed in the right order, because the loader holds a reference to it. In the editor, a CustomMapFiles member replaces m_slot. It sits after m_cmnDlg because it probably binds to m_cmnDlg, so that member has to be initialised first.

The slot is still shared with the editor, and CustomMapCommands still receives m_cfmSlot directly, so only the grouping changes, not who owns what. In the test I only need to build the files object and hand it to the loader. The symbol-font caption check should then pass unchanged, which shows that loading through the new object behaves exactly as before.